The test VyxMemoryAccessor.CopiesOfLargeSamplesReuseTheStorageOfDeletedOnes is flaky under ThreadSanitizer. It checks storage reuse by counting minor page faults around each copy, and TSan's runtime sometimes drops and remaps its shadow memory, so those faults get counted against the copy and the test fails for no real reason. The test should stay reliable in sanitizer builds and still check that a new copy of a large sample lands in the storage of the copy deleted before it. Without that, the fault counting was the only thing proving reuse.

Right now the `read_next` lambda writes a sample, takes it from the reader, and measures `MinorFaults()` before and after. The loop and the later check after the small sample both require the fault count to stay below `pages / 8`. That is an indirect check of reuse: fresh memory would fault in roughly a page at a time. Under TSan the runtime can discard its shadow, and remapping it lands in the same fault counter. The bound is then exceeded even though the copy really did reuse the old buffer.

I don't want to drop the fault check everywhere, because outside sanitizers it is a useful signal that no fresh pages were touched. So I compute a `fault_bound` that is `pages / 8` normally and `std::numeric_limits<long>::max()` when `__SANITIZE_THREAD__` is defined. Using the max keeps the `EXPECT_LT` lines the same in both builds. That needs `<limits>`. Some compilers may detect TSan only through `__has_feature(thread_sanitizer)` rather than the macro, so that is probably worth a look, but I'm following the macro already named here.

To keep the test meaningful under TSan, I add a direct check. The lambda remembers the `data.data()` pointer of the last copy it returned, and each new copy must have the same pointer. The first copy has nothing to compare against, so it only records its pointer. This relies on the returned sample being dropped before the next read: inside the loop the structured binding is destroyed at the end of each iteration.

The small sample keeps a small capacity. It does not pass through `read_next`, so it does not update the stored pointer, and copy 5 is still expected to reuse the large buffer. That is exactly what the comment before it says.